On the team application form, the "good at" position picker opens partly off screen. Some positions can't be seen or chosen. The picker should sit fully inside the visible area so that the user can reach and select every position.

Right now clickGoodAt places the ToolbarPicker using Window::screenSize(). Its frame starts at y = screen.height - kPickerHeight and spans screen.width. The picker gets added to this controller's view, and that view begins under the navigation bar, so its origin sits lower than the window's. Measuring from the full screen height therefore pushes the bottom of the picker below the visible edge by roughly the bar's height, and the lower rows get clipped. The fix is to position the picker against the coordinate space it actually lives in: view()->bounds(), using area.height() and area.width(). I keep the rest as it is: endEditing, removing any picker that is still showing, the delegate, and the colours.

Sizing against the view's own bounds also holds if the bar's height changes or the view is inset some other way. Hardcoding a bar offset would not. The test should open the form with several positions and pick each one in turn. After settling, it should check that the position label matches the pick and that the text is found on screen, so every row stays reachable.